The review window is meant to sit beside the board, but today it only goes there when a side has room for it at its full width. When neither side does, for example full screen on a 2560x1600 display at scale 2, it is left wherever it opened and covers the board the player is studying. It should still go beside the board, narrowed to the room available down to the narrowest its content allows, so the board stays visible. It should reach over the board only when even that narrowest width cannot fit, and then as little as possible.

Today `TFormAnalyse::PlaceACote` resizes the dialog to its wanted size, bounded by the free area less `CadreEstime`. It computes a top clamped to the screen and tries two positions: to the right of the board, `Espacement` away, and then to the left. If the whole framed width fits on neither side, it never calls `move`, so the dialog stays where it opened, probably over the board. A side that is a few pixels too narrow counts as no side at all. The 2560x1600 full-screen case is exactly that: about 393 pixels on the right and 392 on the left, against 420 wanted plus the frame.

I am moving the geometry into a free `PlaceACote` next to `PlaceDansEcran` and `EchelleQuiTient`, so it can be tested without a screen. It places the window to the right if the full width fits there, else to the left. Otherwise it takes the side with more room, preferring the right on a tie. The width becomes that room, but never less than `minimale` plus the frame, and never more than the wanted width or the screen. The x is clamped so the window stays on screen, which keeps any overlap of the board as small as possible. Coordinates must work for a screen at negative x. The top stays level with the board where the screen allows.

The dialog has to supply `minimale`. That is the content's `minimumSizeHint` width plus the layout margins, plus the scroll bar when it scrolls vertically; any narrower and the list of moves scrolls sideways. When the window is narrowed, the long column titles should wrap to two lines. That needs a variant of `TitresAnalyse`, which I still need to check or extend. The test should pin down several things: the window stays on screen, it never intersects the board when there is room, its client width and side are as expected, its height is the wanted height, and its top is level with the board. It should also cover the fallback where neither side fits the minimum, which must land flush against the screen's edge on the wider side.